The colour-theme window class and its members still carry names like TFormPalette, SpeedButtonThemeNextClick, LabelThemeTitle and ImageRegulador. They do not follow the project's naming style and are hard to read, partly because Spanish and English are mixed. The tests look up controls by literal strings that have to match whatever the constructor sets. I want the window and its parts renamed to say what they are, and the object names the tests rely on kept in one shared place. The window's behaviour must not change.

Right now the header declares TFormPalette. Its slots are SpeedButtonThemeNextClick and SpeedButtonThemePreviousClick, and its widget pointers are SpeedButtonThemePrevious, SpeedButtonThemeNext, LabelThemeTitle, ImageRegulador and ImageSwitch. In the source, the constructor gives each widget an object name equal to its member name as a string literal. The window itself is named "PaletteWindow". The test then finds widgets with the same literals, such as "LabelThemeTitle" and "ImageRegulador". A typo on either side would only show up at run time, as a failed lookup.

I'll rename the class to PaletteWindow, which matches its header path and its existing object name. The next and previous slots become showNextTheme and showPreviousTheme, with a comment that they move the current theme. The members become previousThemeButton_, nextThemeButton_, themeTitle_, sliderPreview_ and switchPreview_, using the trailing underscore that state_ and layout_ already have. I'll also add a small PaletteWindowNames header holding the object-name constants: kWindow, the two buttons, kThemeTitle and kSliderPreview. Both the constructor and the test will include it, so each name lives in one place. The source file's kSections table also hardcodes header and panel names. I'll cut it down to just the translated captions, so it no longer repeats them. I still need to check how buildControls names the headers and panels.

Other code needs updating too. The windows() aggregate exposes formPalette, which becomes paletteWindow. Every connect that points at the old slot names has to follow, and any caller of TFormPalette as well. The same cleanup fits TFormSelectProject, whose public widget pointers can become private. The existing test should keep proving the same things: the title reads "Personalizado 1" and then "Personalizado 3" after the previous button, the next button wraps back to theme 0, and the slider preview image changes after a colour edit. With the lookups going through the shared constants, these checks keep the behaviour pinned down.